Text decoded from UTF-8 loses every character above U+FFFF: each four-byte sequence, an emoji for instance, turns into a single space. Names and comments with such characters therefore do not survive a decode followed by a new encoding. They should come through intact as UTF-16, and only values beyond U+10FFFF, which have no UTF-16 form, should still become the replacement. Separately, callers need a strict decode that reports whether bytes are well-formed UTF-8 at all (no overlongs, surrogates, stray or missing continuations), so text in some other encoding is not silently repaired.

Today `Utf8Decoder::Put` treats any value above 0xFFFF as undecodable and pushes `replacement_`, which is a space. Every complete four-byte sequence except an overlong form reaches `Put` with such a value, so the forgiving decoder collapses it to one space. The header documents this as a rule, but it is the reason characters outside the Basic Multilingual Plane vanish. UTF-16 can represent them as surrogate pairs, so there is no need to drop them.

I'll change `Put` so that only values above 0x10FFFF get the replacement, and values from 0x10000 up to that limit are written as a high and a low surrogate. I'll put the pair arithmetic in a small helper in the anonymous namespace, next to a constant for the upper limit, because the strict decoder needs the same split. The line-feed branch that writes CR LF is checked after these bounds and does not change, and neither does the handling of broken, stray or unfinished sequences. Lead bytes 0xF8 to 0xFF still start a four-byte sequence, and their assembled value now goes through the same bounds as any other. The comment there needs rewording because "above 0xFFFF" no longer means a replacement.

The strict decode is a separate one-shot function rather than a mode of `Utf8Decoder`. The forgiving class accepts overlongs, repairs errors and rewrites line feeds, and threading a strictness flag through `Feed` would tangle two contracts. The new function walks the bytes and takes the length and minimum value from the lead byte. It rejects a lead that is a continuation or 0xF8 and up, a sequence cut off by the end (checked with `n - i < length`, which is safe because `i < n`), a non-continuation inside a sequence, values below the minimum, values above 0x10FFFF, and 0xD800 to 0xDFFF. It keeps line feeds as they are and writes no replacement. On failure it returns false, and the contents of `out` are unspecified. A caller probably uses this to decide whether text is UTF-8 or, say, Latin-1, where a lone 0xB0 must be refused.

The header comment needs updating: the replacement rule for four-byte sequences, a sentence on surrogate pairs, and a declaration with its contract for the strict function.

For tests, the existing case with the emoji between two letters must now expect the pair. I'll add U+10FFFF as exactly decoded, and F4 90 80 80 followed by a letter as one space plus that letter. For the strict function, the good cases are empty input, ASCII with a line feed plus two- and three-byte characters, and an emoji with U+10FFFF. The bad cases are a lone 0xB0 (also in the middle of text), a broken sequence, a truncated one, overlongs of each length, an encoded surrogate, a value above the limit, and an 0xF8 lead.